The pseudo-terminal output is being dropped, so its unit test no longer has anything to exercise. The test file should keep covering the remaining outputs, such as the UDP sender, and still build cleanly once the pty support is gone.

The test file currently has a PtyOutput case. It opens the pty, opens the slave path read-only and non-blocking, and checks that an AIVDO line ending in CRLF arrives unchanged. It then writes four 64 KiB blocks with no reader attached and expects droppedBytes() to be above zero. That case is the only reason fcntl.h is included, since it needs open() and the O_ flags. With the pty output going away, the test cannot compile against the remaining sources, so I delete the whole case rather than trying to adapt it.

I also drop the fcntl.h include, because nothing else here probably needs it. I keep signal.h and the UdpSender tests as they are. The socktest::ReadUntil and AtLeast helpers stay in use by the UDP tests. I still need to check that no other test or build target references PtyOutput or its sources, and that the build files stop compiling them. No new test is needed, since the remaining UDP coverage is unchanged.